An idle station keeps its sound streams running. After a buffer is made, capture and output move audio all the time, even when nothing is being recorded, played or sent. For capture on PulseAudio this is worse than wasted work: the server keeps filling its record buffer, and the next recording starts with seconds of stale audio. Streams should run only while a recording, playback or transmission is active, and should stop when the station goes idle. A stream that cannot restart should fail cleanly so the next command rebuilds it. Separately, device calls from two stations in one test, or two workers starting at once, can hang and never return. They must not.

Right now every device call on the RtAudio backend but probeDevice takes a per-instance mutex_. That keeps calls on one backend object apart, but two backend objects can still enter RtAudio together. That happens with two stations in one process, or with two workers calling in at the same moment. RtAudio's PulseAudio device listing keeps its state in globals, so two listings running at once never return. A per-object mutex can't cover shared global state. I'll replace it with one process-wide mutex, a function-local static returned by deviceCalls(), and take it in every device entry point. That includes probeDevice, which used to take no lock at all. Callbacks never take it, so the audio threads can't deadlock against it.

The interface is growing startStream and stopStream, with default no-ops. The workers will call startStream before their first samples and stopStream when they go idle, fail, or finish a pass. In this backend, stopping closes the stream instead of pausing it. A paused PulseAudio record stream keeps filling the server's buffer, and its next reads would hand stale seconds to the recording. The RtAudio object stays, so a restart only reopens the stream with openStream on the same device at the stored rate. It doesn't choose an API again.

Output is shared. Playback and Transmit both use output_, so stopping one pair must not close the stream the other is feeding. I'll keep a plain bool inUse_ per pair, read and written only under deviceCalls(), so it doesn't need to be atomic. othersUsing already picks the other output pair and reports its buffer, or its device when asked. I'll add a third mode that reports its running stream, and stopStream closes only if the other pair isn't using it. Capture always answers false there, so capture closes unconditionally once its buffer exists.

Edge cases. startStream with no buffer returns success without opening anything. The worker's next ring lock then reports the missing buffer, which gives one failure path instead of two. I still mark the pair as in use before checking whether the stream is open, so a pair that finds the stream already running counts as a user. If audio is gone, it fails with "no device". If openStream fails, I call s.rings.fail with the reason, so the rings carry the failure and the next command rebuilds the pair. releaseBufferLocked must clear inUse_ even when there is no buffer, so a released pair never keeps output alive for its partner. stopStream clears the flag before its early return for the same reason.

Elsewhere, the time-limited wrapper forwards startStream as a timed result and runs stopStream eventually, matching releaseBuffer. The fake backend only records streamRunning. The capture, playback and transmit workers call the new pair around their passes, and move from a 10 ms sleep loop to waiting on the ring's wake.

Tests should pin down several things. Two stations in one process can probe and create devices without hanging. Stopping Playback while Transmit runs leaves the output stream open, and stopping both closes it. A capture stop followed by a start yields no stale data; that probably needs a manual PulseAudio check. A failed start marks the rings failed, and the worker reports it as "Cannot Start Recording" or as a device failure on the output side.